GlobalAlloc with GMEM_ZEROINIT is slow and memory-hungry for large blocks. Every page gets touched right away to zero it, even when the payload only reads part of the block or fills it later. Windows hands out such blocks as on-demand zero pages. The emulation should behave the same, so large zeroed allocations stay cheap.

Right now GlobalAlloc always gets its block from std::malloc and then memsets it. It writes 0 when GMEM_ZEROINIT is set and 0xCD otherwise, so undefined contents become visible to callers who never asked for zeros. For a big zero-initialised block, that memset faults in and dirties every page up front, before the payload's own first access touches them again. With calloc the allocator can hand back a large block mapped fresh from the system's zero pages, which need no explicit clearing. Pages then materialise only when the payload touches them, which is how Windows behaves.

So I split by flag. GMEM_ZEROINIT goes to std::calloc with the same bytes-or-1 size, and the 0xCD fill stays only on the malloc path. The null check, SetLastError(ERROR_NOT_ENOUGH_MEMORY) and the liveBlocks.insert stay the same. Blocks freed elsewhere probably go through std::free, which fits calloc too, but that free path still needs a look. A test should check that a GMEM_ZEROINIT block, including a zero-byte request, reads as all zeros. It should also check that a block allocated without the flag still reads as 0xCD.